The `convert` command always reads and prints Gregorian, Julian and Roman years as if the year began on 1 January. Old records often use other year starts: Annunciation, Pisan, Nativity, Venetian or Easter. So a date such as "30 January 1648/49" cannot be read the way the source gives it. Under Easter style, one text can name two real days or none at all.

`convert` and `show` should accept `--year-start STYLE` and `--style-until JD`. `convert` should print every day a text can mean, refuse a text that matches no day, and let `--before-easter` or `--after-easter` choose between two days.

Today `CmdConvert` turns the text into one day number. It does this either through GEDCOM or through the pasted-row reading, then prints each calendar row with `RowFieldTexts` joined by `JoinFieldTexts`, followed by a `jd` line. Nothing in this path knows about year-start styles. The row's year is always the January-start year, and the result is always exactly one day. With a non-January style the mapping from a row text to days is not one-to-one. Under Easter style a date can occur twice in one style year, or not at all. So a reading that returns a single optional day cannot express the answer.

The option parsing is shared with `show`. I am adding `ReadYearStyleOption` to the CLI helpers so both commands accept `--year-start` and `--style-until` the same way. It returns nothing when the argument is neither option, and otherwise a status. In `convert` I also take `--after-easter` and `--before-easter`, stored as `easterPick` with 0 for the earlier day and 1 for the later. Giving both options is a usage error (`MSG_EASTER_PICK_ONE`). Repeating the same one is harmless.

For reading, I add `StyledReadings`. It only applies when the source is not GEDCOM, the style is not January, and the source row is Gregorian, Julian or Roman. It converts the UTF-8 text with `PasteTextFromUtf8`. It looks after the last space for a dual year such as "1648/49" via `ParseDualYear`; if one is there, it substitutes the earlier year so `PastedValues` can parse the rest. It then maps the pasted fields to first, kind and month; the Roman row has an extra kind field, which shifts the month and year positions. Finally it calls `RowReadingsOfDual` or `RowReadings`, which give back a count plus up to two days, earliest first.

I considered teaching the existing paste path about styles, but that path is the panel's paste behaviour and returns one day. A separate function that only takes over when it parses keeps the plain path unchanged. If `PastedValues` rejects the text, `StyledReadings` yields nothing and the usual reading continues, so error messages for non-dates stay as they are.

For output, a zero count fails with `kExitRefused` and `MSG_NOT_IN_STYLE_YEAR`. When there are two days and a pick was given, only the picked day is kept. If more than one day remains, each is printed in full, separated by a blank line, or as bare day numbers under `--jd`. The `--to` path is never reached in that case, so a copy-format request on an ambiguous text currently prints every row instead. I am not sure that is ideal, and the help text only mentions printing every day. With a single day, the normal flow continues from that day number.

The row printing moves into `WriteDayInEveryRow`. It builds a `CCalendarPanel` from a `CFixedPanelOwner` whose options carry the style, and replaces each row's last field with `ShownYearText` when that text is non-empty. This way `convert` shows years exactly as `show` and the panel would. It sits in a second anonymous namespace after `CmdConvert` and is forward-declared before it. Tests should cover:
- Easter-style ambiguity, with and without each pick, including the conflicting-pick usage error.
- A date absent from its style year.
- A dual-year Annunciation date.
- The Roman row's field order.
- `--jd` with two days.
- January style giving output identical to before.